The upgrade dialog and other pages call into the main window by method name strings through the object registry. A typo or rename breaks these calls silently at runtime. The calls should be checked by the compiler, and test stubs should be able to stand in for the main window.

Today UpgradeDlg::TakeMainLinkDown reaches the main dialog through g_pMainDlg, a QPointer<QObject> from the object registry. It asks it to drop the USB link with QMetaObject::invokeMethod(g_pMainDlg, "SLOT_USB_UnLink", Q_ARG(bool, false)). Nothing checks that name or its argument type when the code builds. A mismatch only makes invokeMethod return false, and the USB close and re-enumeration then run with the main link still up. The main window is moving behind a MainDialog interface, and the registry's QObject g_pMainDlg is going away. Once g_pMainDlg comes from that interface, the plain direct call is the natural fix.

So I switch the include from ObjectRegistry.h to MainDialog.h and call g_pMainDlg->SLOT_USB_UnLink(false) directly, keeping the null check. I still need to confirm that SLOT_USB_UnLink(bool) is declared on that interface. The old invokeMethod used the default connection, which ran directly when called on the same thread, so the timing should not change. A test should use a stub main dialog and check that the unlink happens before CloseUSB.